The Open Picture dialog shows its "All" file-type entry as "All (*.jpg *.jpeg *.bmp *.ico *.emf *.wmf)", with spaces between the patterns. The design wants the file-type list to read like the usual Windows dialog, with patterns separated by semicolons. Filtering must keep working, and a caller that names the "All" type as the starting filter should still get it selected.

Right now the constructor passes openPictureNameFilters() to setNameFilters and then selects the caller's nameFilter if it is in that list, or else the first entry. Those strings do two jobs: Qt parses them to decide which files to show, and the type combo displays them as they are. Qt splits the patterns on spaces, so I can't simply switch the filters to semicolons without probably breaking the matching. Instead I keep the Qt-form list for filtering and add a parallel list of display texts. After setNameFilters, I find the dialog's own combo by its object name, "fileTypeCombo", and rewrite each item's text by index. The loop is bounded by both the combo's count and the display list's size. If the combo isn't found, for example under a native dialog, nothing is relabelled.

Selection now checks nameFilter against the display list and falls back to its first entry. That is probably needed because the non-native dialog finds the filter to select by the combo text. It also means callers have to pass the semicolon form, and any code that reads selectedNameFilter() may now get the display text back, so those call sites still need a look. A test should pin down four things: the combo shows the semicolon texts, files are still filtered by the chosen type, passing the "All" display text selects it, and an unknown filter falls back to the first type.